The tool-menu command handler is tied to the whole main window and exposes handlers named after menu item identifiers (N10Click, Wap1Click and so on), which say nothing about what they do. It should depend only on the narrow set of things it actually needs from the window, and its handlers should carry readable names. The command strings bound to menu items must stay as they are.

Right now ToolCommands takes a TMain reference, parents itself to it, keeps it in m_main, and calls main.bind for "N10", "N28", "Wap1", "WML2", "N94" and "N74". Each is bound to a handler whose name just echoes the identifier, and all six bodies are empty. Including TMain pulls the entire main window into a class that only needs to bind actions and later reach the window. The sibling command classes and StatusMonitor are moving to a Workbench value that carries the window, the editor, panel access and bind. So I switch this class to take a const Workbench and copy it into m_wb, with the QObject parent set to workbench.window. I do not reuse the TMain-based constructor. Keeping it would defeat the point of breaking the dependency, and this way the tool commands match the other command classes.

I rename the handlers after what their menu items are for: showFileInfo, checkCode, showPreview, openWmlHelp, openHomePage and showAbout. The bound identifier strings stay exactly the same, so the menu wiring does not change. The header has to switch from forward-declaring TMain to including editor/Workbench.h. Whatever constructs ToolCommands probably still passes TMain and needs a look. A test should confirm that each of the six identifiers still fires the handler that matches it, and that the object is owned by the window.